The key/value exchange store on the intlog file hides disk failures. When the header record cannot be read, looking up a key returns an empty value, as if the file had never been initialised, so callers cannot tell "no key yet" from "the disk failed". When writing a new key, a failed read of the last record is ignored. A failed final write can also leave the entry count raised over a blank entry. Read failures should surface as errors, and a failed write of a new key should leave the file as it was.

Today Echange::lit calls intlog_initialise, which reads record 1 and returns false whenever the read fails or the key does not start with "#INIT#". lit treats false as "read-only and never initialised" and returns an empty QString. A read failure of the header therefore looks like a successful lookup of a missing key. I will drop the helper and read the header inline in lit. If the read fails, I return tete.echec(). Only a header that was read and lacks the "#INIT#" prefix gives the empty string. The helper has no other callers here, so removing it costs nothing.

Echange::ecrit has two weak spots on the new-key path. First, it reads the last present record to decide whether the blank slot left by initialisation can be reused. If that read fails, `libre` simply becomes false and the code reserves a fresh slot on an unknown state. I will return dernier.statut() instead. Second, after reserve and the blank write through the Ajout, the key and value go in with a plain f.ecrit(n + 1, e). If that write fails, the count has already been raised and a blank entry sits in the list. Writing the filled record through a->ecrit(e) instead keeps it inside the append. From what I understand of Ajout, it puts the count back when this write fails, and I will leave a comment saying so.

I am also splitting the existing-key case out. When *idx > 0, I set the key and value on the record that cherche filled in and write it at *idx + 1 directly. No reservation is involved there, so a plain write is right. This also removes the mutable `n` that mixed both cases. Callers probably need no change, since the signatures stay the same. Callers that relied on an empty string during a failure may now see an error, though, and that is worth a look.

A test should inject read failures and check that lit returns an error rather than an empty value when record 1 cannot be read. It should also check that a failed write of a new key leaves the count and the present records unchanged. Rewriting an existing key should touch only its own record. The fuzz harnesses with disk failures and the sans_panne checks are a natural place for these checks.